In the record editor, turning off a controlling status or tick wipes the fields under it on the spot. Examples are unticking "Лечение" on a parasite screening record, or choosing a status that hides the release fields. The later ticks in the chain go off too. If she changes her mind and turns it back on, what she entered is gone. The same happens on a receipt line: picking another medicine overwrites a use-by date she already stored. The hidden fields should stay locked with their values and be emptied only when the record is saved. A stored use-by date should stay unless she changes it herself.

Today the editor clears dependent fields as soon as the controller changes. In the parasite chain, unticking `Ch1[cure]` also unticks `Ch1[control]` and `Ch1[repeat]`, and the date after the repeated cure becomes disabled. In the status case, choosing entry 0 in field 20 disables fields 22–24 and empties the text in `Text1[22]`. The date in 23 survives, so even today the clearing is inconsistent. On receipts, picking another medicine replaces a stored use-by date with that medicine's own date, 2025-01-10 in the fixture. The existing tests assert all of this, so they have to follow the new behaviour.

The cause is that emptying happens in the screen's reaction to the controller rather than in the save. I want to move it. The screen only locks the dependent controls and leaves their contents alone. The save then writes empty exactly those columns whose controller is off. The save-side suite gets a data-driven case for every such status and tick, checking both directions: emptied when hidden, kept when turned back. There is also a helper that drives a shown window through hide, optionally unhide, and OK, then compares the stored row. One alternative would be to remember the cleared values and restore them when the tick comes back. That means keeping extra per-field state in the window and keeping it in step with every edit. Leaving the values where they are is simpler. It also makes the save the single place that decides what a hidden field means.

The chain is the delicate part. With "Лечение" unticked, "Контрольное обследование" and "Повторное лечение" keep their ticks but are disabled. The repeated-cure date stays disabled because its chain is broken higher up, even though its own tick is still on. The save has to treat a tick under an unticked tick as off, so it empties the repeated cure's fields as well. Ticking "Лечение" again must re-enable `Ch1[repeat]` and the date after it as they were. The existing expectations also still hold: a later section without the earlier one does not stay ticked, and the record is marked changed.

For the use-by date, a date already on a receipt line belongs to her. Switching the medicine away and back leaves the stored date unchanged, and the comment on `storedUseByKept` should now say that another medicine proposes nothing over it. The proposal itself still works on a line whose date is not hers.

That changes the earlier proposal test. It used to set the date to 2000-01-01 by hand and then expect the medicine to propose 2024-03-10. Under the new rule a hand-set date is hers and would probably no longer be overwritten, so that setup would defeat the test. Instead I only check that the date is not already 2024-03-10 before pressing End on the medicine box. Then I check that the proposal arrives.

So the behaviour tests should pin these things down. The dependent controls are disabled but keep their values, with `Text1[22]` still reading "школа №5" and date 23 still 2024-05-31. Re-ticking the cure reopens repeat and its date. A receipt's stored use-by date survives a medicine change and return. The save tests cover the other half, that a hidden field reaches the table empty and a restored one keeps its value.